The damaged media that the bad-sector tests build sometimes put bad sectors where other programs read. Any program that lists the machine's drives, such as udev on a new device or another test's drive list running alongside, probes a device through the page cache at any time. It reads the first 4 MiB, the page at 4 MiB and the last stretch of the device. A bad sector in any of those places adds failed requests to counts that the tests check, so the tests pass or fail depending on what else runs on the machine. Every medium should keep its bad sectors out of everything those probes read.

Right now this file's media keep bad sectors out of the first 4 MiB, through a local `kClear` of 4 MiB. At the end of the device only `Scattered` keeps anything clear, 2048 sectors. `SpreadOverAPhoto` builds an 8 MiB device with a 3.5 MB bitmap that ends near its end, and its bad sectors run through that bitmap. `AtFileEdges` places sixteen bitmaps behind `kClear` and fails a sector at an edge of each. The first bitmap starts a few sectors past 4 MiB, and its failing sector is the one behind its header, so that sector falls inside the page at 4 MiB that libblkid reads for a secondary header. `Scattered` draws sectors from `kClear / kSector` up to 2048 sectors short of the end, which is less than the last 1.5 MiB that the probes read. Any of these can put a probe's failed request into a test's count.

The bounds should come from one place, not from numbers repeated in each file. `FailingDevice` now carries `kProbedHead` (4 MiB plus 64 KiB, so the page at 4 MiB is covered) and `kProbedTail` (2 MiB, more than the 1.5 MiB the probes read). I make `kClear` an alias of `kProbedHead`, the same way the bad-area medium does. For the tail I would rather not move any bad sector. Instead I grow each device by `kProbedTail`, so the files and failures keep their layout and the end of the device becomes clean, readable bytes. That turns the 8 MiB device into 10 MiB and the 13 MiB one into 15 MiB and 64 KiB, and I update the comments to match. `Scattered` keeps its 64 MiB size, but its draw range now excludes `kProbedTail` at the end instead of the 2048 sectors.

On the edges: the files start from `kClear`, so they move up by 64 KiB, and so do their bad sectors. The starting offsets in `AtFileEdges` and `SpreadOverAPhoto` are written relative to `kClear`, so the first bad sector now lands past the probed page. I should check that the last bitmap in `AtFileEdges` still fits before the new clean tail. It probably does, since its end plus 2 MiB is well inside the enlarged size. The failed-request limits of the tests that use these media probably still hold, because the failures themselves are unchanged.

A test should show that a probe done the way the machine does it, run after dropping the cache, costs no failed requests on these media. The backup test's drive already gets such a check through `ProbeAsTheMachineDoes`, and these media deserve the same assertion.